In a scenario, the step "answer": close calls the box's close() directly, even when the chooser has an X key of its own. That skips the module's own close handling. A chooser's X should be pressed like any other answer key, and only a box without a close key should be closed the way the window system closes it.

Today ScenarioRunner::answer checks for "close" before it looks up keys, and calls box->close() at once. The chooser has its own close key, and the module probably wires its behaviour to that key. So a scenario that answers close never presses the button the user would press, and it never exercises that path. In the other file, answerKeys now maps "close" to chooserCloseKey and answerOf maps it back. That means the ordinary key lookup can find the X by name and click it, the same way confirm, cancel and select work.

So I move the special case after the key loop. It becomes a fallback for a box with no close key of its own, and only there is it closed directly. Because answerKeys now returns a non-empty list for "close", the "an answer is confirm, cancel…" error no longer fires for it. The "has no key" failure stays for the other answers. Tests should check two things: that close on the chooser clicks chooserCloseKey, and that close on a plain message box still closes the box and holds.